The limit on websocket receive-error warnings is one file-level object shared by every server in the process. When several servers run together, as in tests or multiple listeners, one server's noisy clients use up the others' logging allowance. Each server should get its own allowance.

Right now the session code declares `receive_error_log` as a namespace-level `LogRateLimit` in this file. Every session in every server instance goes through the same `allow(held_back)` call before it logs "websocket receive error". So the one-line-a-second allowance belongs to the whole process, not to a server. One misbehaving client on one server can hide warnings from another, and the "suppressed" counts get mixed across servers. Tests that start several servers also share that state, so their log output depends on order.

The sessions already hold `context_`, which points to the `ServerContext` that all connections of one server share. That struct is the natural owner of the limiter. I'll move it there as a `mutable` member, since the sessions probably reach it through a const context and `allow` changes the limiter's state. I also need to update the struct's comment. The filter on which errors get logged (closed, eof, end_of_stream, operation_aborted are skipped) stays exactly as it is. `LogRateLimit` has to be safe to call from several threads at once; it already was as a global, but that needs a look. A test should start two contexts and check that exhausting one limiter does not suppress a warning on the other.